Importing a batch of groups today means rewriting the settings file once for every group. That is slow for large imports, and a failure partway leaves only some of the groups written. An import should write all its groups with a single replacement of the settings file.

Today the only way to store a complete group is WriteGroupEntry. It writes nameN, urlN, memoN and codeN for one number in one replacement of the settings file. An import that loops over it replaces the file once per group. If it raises FileError halfway, the earlier groups are on disk and the later ones are not. On the document side the import is moving to one save of kavel.dat, and the people go to disk before anyone hears of them. The groups should get the same treatment. Calling WriteGroupEntry in a loop is the obvious shortcut, but it keeps both problems, so I am declaring a batch writer beside it. WriteGroupEntries takes a first number and a std::span of GroupRecord, which needs the span include.

The entries go to firstNumber, firstNumber + 1 and so on. The caller probably gets firstNumber from FirstFreeGroupNumber. I still need to check whether the numbers after it are also guaranteed free, or whether the caller must look for gaps. An empty span should either leave the file alone or be harmless. Tests should pin down a few things: every group lands at consecutive numbers with all four keys, the file is replaced exactly once, and a FileError leaves the previous file intact.